When the mediator client certificate settings (MEDIATOR_CLIENT_CERT, MEDIATOR_CLIENT_KEY, MEDIATOR_CA_CERT) are wrong, not every meter command reports it the same way. serial_to_name in particular can make the problem look like a failure of the meter or of its answer. Every command should fail with the certificate error itself, before anything reaches the mediator. The error output must never contain the secret settings. That way a misconfiguration is recognised as one and is not blamed on a meter.

Each MeterAPI command ends up calling the mediator over a client connection built from the three certificate settings. My guess is that the error from a bad certificate or key can be caught along the way, most likely in serial_to_name's lookup, and turned into something that reads like a missing meter or a bad reply. That still needs a look in the command code. What I want is for a certificate-settings failure to be its own util::ValueError, "invalid mediator client certificates: …", which passes through every command untouched. I would rather fix this at the point where the settings are read and the connection is built than add special cases to each command. A per-command fix would drift again the next time a command is added.

The API test should set all three variables to base64 text that holds no PEM. It should open the API against the test mediator and call serial_to_name, meter_info, csq and meter_list, giving meter_list a null esco. Each call has to throw ValueError with exactly "invalid mediator client certificates: MEDIATOR_CLIENT_CERT holds no PEM certificate", and the mediator must have seen no requests at all. That second check pins down "before any call". Any other exception, or no exception, should be reported per command so that one failure does not hide the rest.

The program-level secret test also needs cases for serial_to_name. One is a key that is no certificate text, using the secret canary. The other is a key that belongs to another certificate, the server's key. Both should exit with 1 and leak nothing, just as csq already does.